The seed corpus generator gives the wide-catalog fuzzer nothing to start from. It should also produce seeds for that fuzzer, built from the plain archives it already makes, so fuzzing begins from real, valid catalogs instead of random bytes.

Right now the generator creates output directories for catalog, extract, join, block, roundtrip, audio, general, progress and sealed. For each archive it seeds catalog and extract with the raw bytes, and join with the bytes encoded as volumes. WideCatalogFuzzer.cpp reads a different framing. It has no header: a mode byte comes first, then the catalog length in two little-endian bytes, then the catalog and the data. Raw archive bytes therefore don't fit its input, and the fuzzer would spend its effort getting past a framing mismatch. I'll add a widecatalog directory and a converter. The converter reads the 8-byte catalog length at offset 10 and writes mode byte 1 and the low 16 bits of that length. It then appends everything after kWideHeaderSize.

I'll only convert an archive when CatalogEnd is positive and byte 9 is zero. That probably means a plain version-12 archive rather than a sealed one. The two-byte length will truncate any catalog over 16 bits, so I should check that the seed catalogs stay small. The "CRC fitted" note beside the mode byte needs checking against how the fuzzer validates it. The fuzzer probably drives the new ExtractEverything helper. A test should confirm that every widecatalog seed starts with 1 and a matching length, and that replaying the seeds through the fuzzer triggers none of its checks.